Before a real backup runs, there is no way to check whether a job's off-site destinations ("Auslagerung") actually work. A wrong path, an unmounted share or a bad SFTP login only shows up during a backup. Users want a "Testen" action that writes a small file to each destination, reads it back and deletes it. It should name which step failed and leave nothing behind.

The store layer can already open a destination, and an existing test establishes that a missing destination folder, such as an unmounted share, is never created. A probe therefore has to report the missing folder rather than fix it. That failure should come out as a RemoteError whose message names the step and the folder, for example "Schreiben: der Ordner <…> ist nicht vorhanden". The settings dialog can then list one line per destination. Alongside this, the archive step should copy off-site before keepNewestArchives prunes the local archives. That way older archives survive while the newest one has no verified remote copy.

The test needs to pin three things. First, a probe of an existing local folder leaves it empty; I check with QDir::Hidden so a dot-named probe file cannot slip through. Second, probing a missing subfolder throws with exactly that message. Third, when the SFTP environment variables are set, the same empty-folder check runs against the SFTP destination, reading its folder through QDir. This probably assumes the SFTP root is also reachable as a local path. One snag is that sftpDestination currently just joins DS_SFTP_ROOT and the folder name. Anything an earlier or aborted run left there would break the emptiness check, so the helper should remove that folder recursively before returning the destination.